Pressing "Generuj" in the text tab and running `dotwerk-cli font` with the same font, size, style, orientation and width mode should write the same source texts. Today they can differ because the window draws glyphs differently from the command line. The mismatch is worst at large sizes and when the font configuration has to make up a style the family lacks, such as a synthetic italic or bold italic. The red "not installed" tooltip should also name the family the generator actually draws. One font input should give one output, whichever tool made it.

The text tab controller owns a `QtTextRenderer` as `renderer_`, so the pixels written by "Generuj" come from Qt's rasteriser. The same class also gives the memo its display font through `QtTextRenderer::makeFont`. Outside the controller, `showFontInstalled` asks the platform layer's `installedFamilies()` whether the typed family exists, and for an unknown one asks `QFontInfo` which family Qt would substitute. So Qt decides both how glyphs look and which face is chosen. The command line probably renders through FreeType, so the two paths only agree by luck.

The fix is to have the controller hold a `FreeTypeRenderer`, the core renderer, so the window and the command line share one pipeline. I do not want to make Qt's output match instead. Hinting, scaling and style synthesis happen inside Qt and cannot be tuned to agree reliably, and the command line should not depend on a GUI toolkit. The forward declaration and member type in the header follow the same swap. The `openFontRenderer` call in the command line is also changing its arguments, and that needs checking alongside this so both paths really open fonts the same way.

The memo still has to be a Qt widget showing the typed characters in the chosen font. Only the generator's pixels should come from the font renderer. I build that `QFont` locally in an anonymous-namespace helper. It takes the family from the CP1250 name via `fromCp1250` and the pixel size from `pixelSizeOf`. It sets bold for Bold and BoldItalic, italic for Italic and BoldItalic, and uses `QFont::NoAntialias`. Then `measureBandOrThrow` no longer needs any Qt renderer.

For the installed check I switch to `installedFontFamilies()`, whose names are UTF-8. The combo text is converted with `toCp1250`, so each installed name has to go through `utf8ToCp1250` before `isFamilyAmong` and `nearestFamilies` compare them. Otherwise families with non-ASCII names would wrongly show red. For the substitute named in the tooltip, I ask `matchFontFace` with the family at 12 points, Regular, and the second argument 16, and show its `family`. That way the tooltip names the face the generator will really draw, not Qt's guess. If no face matches, the substitute is an empty string rather than a crash. The header comment should say "font configuration" instead of Qt. The includes lose `QFontInfo` and the three platform fontgen headers, and gain `FreeTypeRenderer.h`, `GenerationTime.h` and `Cp1250.h`.

The cases where the two renderers drift apart are the ones to watch. These are large point sizes, where rounding in metrics shows, and styles the family lacks, which the font configuration synthesises. An empty font box keeps its usual look and tooltip, because `family.empty()` still counts as known.

The window-equals-command-line test should run over several fonts rather than only DejaVu Sans 12. I keep both existing orientation and width cases at DejaVu Sans 12. I add Liberation Serif 72 italic with tight width, and DejaVu Math TeX Gyre 90 bold italic, vertical, fixed width. Each run passes the matching `--style` to the command line and checks the generated file name, for example `LiberationSerif72pt_italic.c`. A `SCOPED_TRACE` with the font and size shows which case fails. The rasteriser test that builds a DejaVu strip should construct a `FreeTypeRenderer`, so it checks the renderer the window now uses.